When the program exits, it waits only for check workers and IMAP IDLE connections before it lets the session go. The mailbox listing thread and the update check thread are detached and untracked, so they can still be running during teardown. The exit should wait, with a bounded timeout, for every thread other than the main thread, so that no background thread outlives what it uses.

Right now Session keeps its own counter: a mutex, a condition variable and an int guarded by workerStarted, workerEnded, runningWorkers and waitForWorkers. PushAccounts borrows that counter for its idle watchers by pretending they are check workers. MailboxLister and TF_Update start detached std::threads that nothing counts. Each of them protects its way back with its own shared Channel or Relay, which the destructor cuts under a lock. So an exit can think no threads are running while a listing or update exchange is still alive. I'll move the counting into a ThreadRegistry that Session owns and exposes through threads(). Entries carry a Kind (Check, IdleConnection, MailboxListing, UpdateCheck), and waitForWorkers waits on waitUntilNoneRun. The old Session methods become thin wrappers, so existing callers keep working.

The lister and the update dialog get setThreadRegistry and move an RAII Entry into the thread lambda, so deregistration happens when the job ends. Their hand-built relays go away in favour of a CrossThreadQueue link. Both setters default the pointer to null, so Entry probably has to accept a null registry; I need to check that. Whoever creates these objects must also hand them the session's registry. Tests should confirm that waitForWorkers blocks while a listing or update thread runs, and that a late reply after the owner is deleted delivers nothing.